The turned real inverse FFT still leaves callers to multiply each output sample by a window in a separate pass over the signal. I want the window applied in the same call: sample 2j by one even-sample weight and 2j + 1 by one odd-sample weight. Passing null should mean no windowing, so that per-frame synthesis avoids the extra pass.

Today PowerOfTwoFft::realInverseTurned turns bins 1 … n/2 − 1 inside the inverse and writes raw samples. Sizes up to 2 fall back to plain realInverse. Every other size goes through mHalf.kernels->realInverseTurned, which takes a scale and the turn tables. Any windowing costs the caller a second pass. My plan is to take the window as two arrays, windowEven and windowOdd. The kernel writes samples as even/odd pairs, so it can multiply each pair as it stores it, with no gather step. A null windowEven means unwindowed. For mSize <= 2 I apply the window in a short loop after realInverse, since that path never reaches a kernel.

The new parameters have to pass through every layer. That means the FftKernels function-pointer signature, every kernel implementation (these need a look), MacFFTInfo, do_realinverse_turned with its instantiation macro, and the doc comments. The test should require exact equality with realInverse of the pre-turned spectrum. It should check both with null windows and with windowing, where each back[i] is multiplied by even[i/2] or odd[i/2], at each SIMD level.